A single voxel placed with the trigger does not show up in the frame it is placed. It waits in line behind streaming work until the scheduler hands its chunk to the build worker, so a placement can lag visibly. That lag is worse when the worker already holds the chunk from an earlier build. A placement that asks for an immediate rebuild should instead be built and uploaded in the next world update and drawn that frame. If the worker has the chunk, the rebuild should follow as soon as the worker hands it back, and the final mesh must include the latest placement.

Today SetWorldVoxel takes the world lock and forwards to WindowChunks::SetVoxel, passing rebuildNow along. That only marks the chunk as needing a rebuild. Nothing in Update treats such a chunk differently from any other: ScheduleVisibleChunks and StreamWindow decide when it reaches a build channel, and the worker builds it in its turn. For the single-voxel placement that is too slow. It is also wrong when the worker already built the chunk from data older than the edit, because that stale mesh is what gets uploaded.

My plan is for SetWorldVoxel to record the chunk location whenever rebuildNow is set and the write actually changed the voxel. The record goes in a list guarded by worldMutex. A new step in Update, placed before any scheduling, goes through those locations. Locations whose chunk has left the window are dropped, since the stored chunk keeps the edit. For each edited chunk, and for each neighbour through GetGridSide, it looks at the status. Only chunks waiting for a build or holding an unuploaded build matter. Each one is pulled out of its channel's queued or upload stage, and the main thread builds and uploads it. I could instead raise the chunk's priority in the scheduler, but that still leaves a frame of worker latency and does nothing for a build that predates the edit.

The hard case is a chunk in a channel's building stage: the worker owns it, and I must not touch it. The helper that releases a chunk from its channel therefore reports whether it is free or still held by the worker. If any chunk for a location is held, the location stays in the list and is looked at again on each Update. Once the worker hands the chunk on to upload, the next Update takes it from the upload stage and rebuilds it, which replaces the stale build. Chunks that cannot be built yet, such as one with a neighbour lacking data, should probably also stay listed rather than be dropped. I also need to avoid building the same chunk twice when two edits or two neighbours name it. I will count these builds behind a getter, GetEditBuildCount, so tests can see them.

This changes an existing test. It called SetWorldVoxel with rebuildNow true and expected the next Frame to put the chunk in channel 0's building stage. With the new path the main thread would build it immediately, so the test now writes with rebuildNow false and calls Regenerate(false), the way a shape tool's batched writes do. Every other expectation in that test stays.

The new test needs to pin down three things. First, a placement is built within one Frame: the edit build count goes up by one, the status is finished, and the chunk is in no channel. Second, when the worker holds a chunk it has already built and a new placement arrives, that Frame leaves the chunk with the worker. Third, after WorkerPass moves it to upload, the next Frame rebuilds it: the count rises again, and a later Regenerate(false) still finds the chunk finished, so the mesh holds the last placement. No assertion failures may be recorded.